When a member taps a control that needs a page's loaded data before that data is there, the app tells them the transport failed and sends the load again, even if the load is simply still on its way. A refused load is also reported as a transport failure rather than with the service's own reason. Loads can also raise alerts over whatever page the member has moved on to. A page whose session ends cannot drop what it loaded.

What is wanted is a tap that waits for a load still under way and then acts. It should be told honestly how the last load ended, whether it failed or was refused. Nothing should be told off screen.

Today `ready()` takes no arguments. It answers true once the data has arrived. Otherwise it shows the transport-failure alert, calls for the load again and answers false, so the tap after that acts. That one branch covers three different states. A load that is still out gets a false "network failed" message and a duplicate send. A refused load gets the same transport alert, although the service gave a reason. Only a real failure is told correctly. The More page's invite row does the same thing by hand: `transport::tellFailure()` and then `probeLogin()` whenever a session is stored but no probe has confirmed it.

The fix is to make the guard tell these states apart, and that needs state the class does not keep yet. I keep the last refused answer in `refusal_`, so a later tap can show "提示" / "rmg" / "确定" and ask for the load again. For a load still out, the tap should wait. `ready(std::function<void()> then)` stores the continuation and shows a spinner notice: the load's own overlay text, else "数据加载中,请稍后". When the data comes, `then` runs, provided the page is still on screen. When the load fails or is refused instead, its end is told once. A second tap while one waits takes its place, and nothing is sent again.

I considered two simpler options. One is to keep telling the failure while loading. The other is to return false silently. Both leave the member tapping with no result. I put the waiting logic in a separate `WaitingTap` member rather than inline, because the list loader needs exactly the same behaviour for its invitation link, and one shared piece keeps the two consistent. The load holds `then`, so callers must capture `this` or a weak reference. Since the page owns the load, `this` is fine.

A load should also stop talking over other pages. A default refusal is told only if the load was not asked for again (`quiet_`) and the page is on screen. The overlay is dismissed only if it is still the one this load showed, so a newer overlay is not swept away. Ordering matters: overlays are dismissed first, then the page's handlers run, then `ended`, and the waiting tap acts or is told last. On "U0000", the waiting tap is dropped, because a tap for a session that ended should do nothing. A new `sessionLost` hook lets a page react to that answer.

Callers have to change too. `reset()` bumps the generation so the answer under way is dropped. It dismisses our overlay if the load is still loading, drops the waiting tap, and returns everything to NotYet. The More page's probe becomes a `PageLoad` whose `sessionLost` writes `kLoggedOut`, clears `isLogin` and reloads the table. `sessionEnded()` calls `login_.reset()`. The invite row moves into `inviteFriends()`, which guards with `login_.ready([this]{ inviteFriends(); })`. Any other page that calls the old `ready()` probably needs a continuation added, and I still need to check for them.

Tests should cover several cases. A tap while loading shows the notice, sends nothing, and runs `then` exactly once on arrival. A second tap replaces the first. A failure while a tap waits is told once, not twice when `tellsFailure` is set. A tap after a refusal shows the service's message and asks again quietly. A tap after a failure shows the transport alert and asks again. `reset()` drops a late answer and leaves a waiting tap inert. A page off screen shows no alert and does not run `then`.